The noise-row code and the texture-row code each carry their own copy of the vector-lane setup: the same compiler and architecture test, a private macro name for it, the same `Lanes<W>` vector typedefs, and the same switch that maps the selected noise path to a Baseline, AVX2 or AVX-512 routine. These copies can drift apart, so a fix to one can be missed in the other. I want a single definition of all this that both row kinds use. Behaviour on every platform and every path should stay exactly as it is today.

Today both files repeat the test `defined(__GNUC__) && (defined(__x86_64__) || defined(_M_X64))`. The noise file turns it into `MORVESSAN_NOISE_LANES`, and the texture file turns it into `MORVESSAN_TEXTURE_LANES`, which it also tests inline to guard `<immintrin.h>`. Each file defines its own `Lanes<W>` struct with `V` as a double vector and `I` as an int64 vector of `W * 8` bytes. Each also switches on `noisePath()` to return its baseline, AVX2 or AVX-512 function, and returns nullptr in every other case. The two routine selectors differ only in their function-pointer type and the three functions they return, so one small template can cover both.

I plan to add a shared `texture/Lanes.h`. It will define `MORVESSAN_LANES` under the same condition, hold the `Lanes` template, and provide `routineOfPath<R>(baseline, avx2, avx512)`, which switches on `noisePath()` and returns nullptr for Scalar and for any other path. The routine selectors then call it under `#if defined(MORVESSAN_LANES)` and return nullptr otherwise. I prefer that over keeping two macros that happen to agree, because the real need is one condition. I won't move `supported()` or the runtime `__builtin_cpu_supports` checks; they belong to the noise path selection, and the header is only for the shared mechanics. The comment about mingw-w64 stack alignment stays, since the new macro still covers `_M_X64`.

The header has to be safe to include on non-GCC or non-x86 builds, so `Lanes` and `routineOfPath` must sit inside the guard, or at least the vector typedefs must. The header also needs `noisePath()` and `NoisePath` declared, probably through `NoiseRows.h`. Tests should check that each forced path gives the same routine pointer as before: nullptr for Scalar and on hosts without lanes, and the matching function for each vector path. They should also check that noise and texture rows stay bit-identical across paths.